Menus with a skin cannot draw monochrome glyphs such as the system's check mark in the item's own text colour. Only the glyph's dark pixels should take that colour, white should leave the background as it is, and marks near an edge must not write outside the target bitmap.

The menu-item layout helpers already place a mark: CentreMark gives a w x h mark's rectangle inside a square, and MirrorRect mirrors it for right-to-left menus. Nothing paints the glyph itself. A monochrome mask stores black where the mark is and white elsewhere, so copying it as is would paint white over the background and ignore the colour the item needs. I will add a small helper next to these functions. It walks every pixel of the mask, treats a pixel as dark when R+G+B is below 3*128, and writes the given colour at (x+mx, y+my). Pixels that are not dark are left alone. A threshold on the summed channels is simpler than blending, and it is enough for a mask that is only black and white.

The header needs to include skin/data/Bitmap.h for TBitmap32. For clipping I plan to rely on SetPixel ignoring coordinates outside the target. I still need to check that it really does. If it does not, I must clip inside the loop. The test should draw a 3x2 mask into a 4x3 target at (2,1). A black pixel should take the colour, and white pixels should keep the fill. One grey (100) pixel, which counts as dark, should map to (4,2), just outside the target, and must not cause a fault.